The GUI tests each check for a display in their own way, and the focus test for a button's saturation quietly skips when the window gets no keyboard focus. On a headless runner that has a display, that turns a real failure into a silent skip. I want one shared way to say a test needs a display, focused windows that clean up after themselves, and a clear failure when focus never arrives instead of a skip.

Right now ButtonWithFocusedChildIsDrawnMoreSaturated skips on its own displayAvailable() check. It then puts the button straight on the desktop with addToDesktop(0), grabs focus for the child and pumps messages. If the child still has no focus, it removes the button and skips. Other suites do the same check their own ways: one has a hasDisplay() helper and a SKIP_WITHOUT_DISPLAY macro, another calls displayAvailable() directly. Across the suites the skip text differs and so do the checks. The focus skip is the worst part. When the display is there and focus still never comes, that is a regression worth seeing, and today it is hidden.

I'm moving every such guard to GUI_TEST_REQUIRES_DISPLAY(), which comes in through common/GuiTestSupport.h. In this test I'll wrap the button in a guitest::TestWindow. I'll give the button a size with setSize instead of setBounds, since the window decides its position. TestWindow::focus(child) waits for the display to hand over input focus and reports whether it worked, so I can ASSERT_TRUE on it with a message. I need to check that the window removes itself from the desktop on destruction, because the explicit removeFromDesktop calls go away. The paint happens right after focus, with no message pumping in between, so focus can't drift away before the saturation check, which stays at own.withMultipliedSaturation(1.3f).